Decoding a reduced value allocates a working buffer as large as the record width that the file declares. A file that claims enormous records over a few bytes of reduction data therefore forces a huge allocation. Such values should simply come back invalid, with no oversized buffer.

Right now DecodeReducedValue takes data_bytes and invalid_bytes from the channel group layout. It returns early only when data_ is empty or record_size is zero, and otherwise builds a zero-filled std::vector<uint8_t> of record_size bytes. Both widths come straight from the file. A group can declare records of about 1.5 GiB while the loaded reduction data is 30 bytes, and we would still allocate the full record, even though no record of that width could ever sit in data_.

I'll check both widths against data_.size() before the vector exists. If either is larger, I mark MeanValid, MinValid and MaxValid false and return. Capping the allocation or reading only part of the record would still decode from a record that cannot exist, and that is wrong. I compare each width on its own rather than their sum, which probably avoids overflow on huge declared values. The test fixture needs a configurable data_bytes. The test should set the flags true, decode, expect all three false, and assert that peak resident memory grows by under 100 MiB.